The tolerance simulation's --length-tol and --position-tol options read their millimetre values differently from the other numeric options. Their parsing may depend on the process locale, so a value like "0.5" could be misread or rejected on a machine that uses a decimal comma. Both options should accept numbers exactly as the rest of the command line does, whatever the locale. Leaving --length-tol out should still fall back to the report's tolerance, and --position-tol should keep its default of 1 mm.

Right now AddToleranceOptions binds --length-tol and --position-tol straight to the float fields in ToleranceSettings through add_option with a Number() check, so CLI11 does the conversion. That conversion probably goes through locale-aware machinery, which disagrees with the core's own number handling. The core already has StrToFloat in state/numbers.h, and it never looks at the locale. I also expect an AddNumber helper to exist that registers an option as text and validates it the way the core will read it, so I want these two options to go through that path like the others.

So ToleranceOptions gets two string fields. lengthTol defaults to empty, meaning "use the report's tolerance", so I don't need a sentinel float. positionTol defaults to "1", and capture_default_str keeps that visible in the help. The type_name MM and needs(flag) stay as they are. RunTolerance then copies o.settings and overwrites lengthTol only when the string is non-empty, leaving the settings default in place otherwise. It always converts positionTol. --builds is left alone because it is a whole number checked by WholeNumber(). While I'm here, I'll rewrap the over-long --tolerance help string.

One thing to check is that whatever AddNumber accepts is something StrToFloat can always convert, so RunTolerance can't fail on input that passed validation. Tests should run under a decimal-comma locale and check that "--length-tol 0.5" gives 0.5 mm. They should also check that omitting --length-tol uses the report's tolerance and that the position tolerance defaults to 1.